When SQLite cannot find memory for a ROLLBACK, the connection stays inside a transaction, and only calls that come in through the command layer notice and clear it. Every other path into the store can run nested in that leftover, or see its writes. The store itself should make sure no routine ever runs inside a leftover transaction, and should keep refusing out of memory while the leftover cannot be rolled back.

The test for this should fail only the ROLLBACK, so that it checks the real behaviour instead of whichever allocation happens to come first.

Today run_locked calls roll_back_open_transaction on state.db before each call and sets run.refusal to CallRefusal::out_of_memory when the rollback fails. That check sits in the command layer, so it guards only calls made through run_locked. The store's boundary, sqlite_guarded, is where SQLite's exceptions are already turned into errors and its want of memory into std::bad_alloc. That boundary is the one place every routine passes through.

The store now readies the connection inside sqlite_guarded by calling leave_leftover_transaction, which throws std::bad_alloc while the leftover cannot be rolled back. So I take the check out of run_locked, along with the include of quenra/db/transaction.h. The bad_alloc already travels the normal path. The catch in run_locked rethrows it, and invoke_handler turns it into refused(CallRefusal::out_of_memory), so callers see the same refusal as before. The comments in both catches that say SQLite's want of memory arrives as bad_alloc now repeat what sql.h documents at sqlite_guarded, so I remove the one in run_locked and shorten the one in invoke_handler.

There is one edge case. A caller that holds its own transaction across routines must not have it rolled back. sql.h covers this by exempting the caller's HeldTransaction, and those callers use throw_want_of_memory around their BEGIN and COMMIT.

The test must pin down that the refusal comes from the leftover and not from the call's own statements. Failing only the first allocation would not show that. sqlite_failing_rollbacks fails just the ROLLBACK, so if a call ran inside the leftover it would be answered instead of refused. After memory returns, the list is checked as a set, because the order by updated_at may tie.